The `qlexor --help` text ends with a line about where boards.md is installed that runs past 80 columns. On a standard 80-column BBS or console terminal it wraps mid-path and is hard to read. Every line of the usage should fit in 80 columns. The three places boards.md can be found, the package path, the make-install path and the source tree, should still all be named.

`DoorUsage` ends with a sentence that lists the package path, the PREFIX path and the source path for boards.md. The middle line holds "/usr/share/doc/qlexor/boards.md by the package, " followed by the whole PREFIX path, and that comes to more than 80 characters. The comment above the function also says the text is kept short enough for a 25-row terminal. That is probably no longer a promise worth making, because the usage also has to cover every way to start the door; the test, for example, expects "qlexor WEB" to appear. I'll rewrite the comment to state the rule the text actually follows: every line fits 80 columns, the ways to start the door come first, and the options and the pointer to the recipes come after them.

I won't trim the locations. I'll regroup the sentence so each path is followed by a short note in parentheses. The package path then sits at the end of the qlexor(6) line, the PREFIX path follows "(the package)," on the next line, which ends with "(make install) or", and the source-tree path starts the last line. The test's substrings "share/doc/qlexor/boards.md" and "docs/boards.md" still match. A test could also check that no line of `DoorUsage()` is longer than 80 characters, so this can't happen again.